The label station's printing wizard button and menu entry are greyed out because the wizard window does not exist yet. Users want it to work: it should offer to print the current page, or to start a mailing from the address book or the database, whichever applies.

Right now the TModEtik constructor disables EtikBtn and AssistantItem along with the preview and database commands, since those windows come later. The wizard is the one I can bring in now. The station has to own a lazily created wizard window, the same way it keeps the format and preview windows in QPointer members. A click should open it modally and act on the chosen option. Choice 1 is simply PrintBtnClick. Choices 2 and 3 merge from the address book and choice 4 from the database, so I set the merge source through ChoisirSourceFusion before handing off. The mailing chain itself lives elsewhere, so I expose it as a std::function that the owner plugs in. Until that is set, the wizard must offer the page only.

The rules for which options are enabled go in a pure function, ChoixAssistant. The page option follows the print button's enabled state. Mailing needs StartMailing to be set, and choices 3 and 4 also need a selected design. The checked option falls back sensibly when the choice it asks for is disabled. That function is what the tests should pin down: out-of-range input goes to 1, a disabled 1 goes to 2, and a disabled 3 or 4 goes to 1 or 2. The window-texts test also needs to cover the new window. The preview's TailleMaxPlanche moves to StationRules, probably so the wizard side can share it, and its existing uses need to be qualified with the station namespace.